The networks window has tabs for find, divider, regulator, gain and RC, but none for LED series resistors. That search works only from the command line. Users of the window want the same LED resistor search, with window wording for refusals and a result list, in its own tab.

This header declares NetworkSearches, the bundle of prepared searches the window shares with the command line: find, divider, regulator, gain and rc. It also declares one list-columns function per search kind. The LED search already exists behind finder::LedInput and finder::CheckLed. The dialog cannot offer it because this bundle has no entry for it and the header declares no columns for its list. I am adding a led member that matches the others, built with Prepare<finder::LedKind> in SharedSearches using the window wording. I am also adding LedListColumns next to RcListColumns. I am not building a separate path for the LED tab, because every other search tab goes through this struct.

Other pieces have to change with this. Subject, DrawingOf and LegSpellings need LedRequest overloads. The drawing shows only the resistor network. The dialog grows to six search tabs and six splitters. The field wordings for the window change to "Forward voltage" and "LED count", so the test that checks the window's refusal message for a supply below the LEDs' total forward voltage needs the new text.